The bridge can now publish plant telemetry to an MQTT broker when that is configured, but the main window gives the operator no sign of it. Show a status lamp for telemetry in the main window, and only when telemetry is configured, so operators can see it is in play.

The main window's header already forward-declares Bridge, BridgeSnapshot, QAction and TrendView. It holds pointers for the trend action and the trend view, with set-up helpers for the trend window. The bridge now owns an optional edge node. It reports whether one exists through Telemetry() and through the telemetry flag in BridgeSnapshot. When no MQTT host is set, the node is simply absent. A lamp that always showed would be noise on sites without a broker, so I create it only when the bridge says telemetry is configured.

In the header I add a forward declaration of QLabel, a SetUpTelemetryLamp() helper and a nullable m_telemetryLamp member. This follows the pattern of the trend members. Whatever updates the lamp on refresh has to check that m_telemetryLamp is non-null. The implementation file still needs the actual creation and refresh logic. A test should confirm that no lamp exists without an MQTT host and that one appears with it.